The draw counters live in one process-wide object, and each renderer backend bumps them itself while also emptying the batches it was handed. Tests read that global after rendering, so the counts depend on whatever ran earlier and on every backend updating them the same way. Counting and clearing should happen in one shared place. Stats should belong to the caller that flushes and come back with the rendered image. A backend should only draw what it is given and leave the batches alone. Otherwise the counts can drift between backends and leak between tests.

Right now OpenGlRenderer::drawSolidQuads and drawGlyphQuads take mutable batches. Each one issues its GL calls, clears its batch, and adds to the global drawStats(). The solid pass adds one draw call and n/4 solid quads. The glyph pass adds two draw calls and n/4 glyph quads, and it also bumps textureBinds when it binds the atlas. The software renderer probably repeats the same bookkeeping. That duplication is the real problem: every backend has to get the counts right, and the global state carries over from one test to the next.

I'm moving that responsibility into flushBatches. It will take a DrawStats& from its caller, call drawBatches, count quads and draw calls, and then empty the batches. That lets drawBatches, drawSolidQuads and drawGlyphQuads take const references, so a backend can't clear or change them. I'd rather pass stats in explicitly than keep the global and reset it per test, because tests can then read image.stats and two surfaces never share counters. I'm keeping the draw-call figures the same: one for solids, two for glyphs, since the glyph path draws in two passes. textureBinds is harder. The bind still happens inside the GL backend, and flushBatches can't see it. I still need to decide where that counter goes, or whether it goes at all. flushBatches is called before every immediate record and usually finds nothing to draw, so its empty check should stay cheap and inlined.

Everything that calls flushBatches or reads drawStats() has to change, including the tests. The software-renderer glyph test should go through flushBatches. It should check that the glyph batch ends up empty, that glyphQuads is 1 and that drawCalls is 2. The command tests should read the stats off the rendered image.